The platform file layer is too thin for what the recipe code now needs. A reader cannot learn a file's size before reading it, so an oversized or sparse file is read in full before it can be refused. A writer can only append real bytes, so a long run of zeros takes real disk. There is no way to tell whether two opened directories are the same directory. Making a directory always checks the parent for a name differing only in case, which costs a parent read per entry in builds whose names are already unique.

Today `ReadableFile` offers only `Read`. `WritableFile` offers `Append`, `Sync` and `Close`. `Directory` can open a child and remove an entry, but cannot say what it is. `Env::MakeDirectory` is the only way to create a directory, and in the POSIX env it goes through `AtNewEntry`, which probably does the case-insensitive look-up that the new comment describes. A data reader that wants to cap file sizes therefore has to read until it hits the cap. An extractor writing zero-filled regions has to write every byte. A walker has nothing stable to compare directories by.

I am putting the size query on the open file handle rather than adding a path-based stat to `Env`. That way the size belongs to the very file being read, not to whatever the path names a moment later, and the POSIX version is a plain `fstat`. The hole is a new method rather than a caller-side loop of zero appends, because only the file layer knows how to skip the bytes. On POSIX I seek forward and `ftruncate` to the new offset, so a hole at the end still extends the file. Identity is a device/inode pair with defaulted equality, which is all a caller needs to compare directories whatever their names. Creating a directory under exactly the given name gets its own `Env` method instead of a flag, which keeps `MakeDirectory`'s behaviour unchanged for existing callers. `EnvWrapper` forwards the new `Env` method.

All four additions are pure virtual, so every implementation must grow them. That means the POSIX classes and each test wrapper of files and directories. The fault-injecting writers should fail a hole the same way they fail an append, so that disk-full paths stay covered. Any other `Env` or handle implementation in the tree still needs a look.

Tests should pin down several things. The reported size equals the bytes written. A hole reads back as zeros and grows the size by exactly its length, including when it is the last thing written. Two openings of one directory compare equal and sibling directories do not. Creating a directory under an exact name that already exists fails rather than being reconciled.